The benchmarks are still written for the old analysis, which read its domain and page source from the window, ran a whole run inside one blocking call, and counted rows through the window's grid. The analysis now takes the domain or page as arguments, ends its runs later through the event loop, and keeps its rows itself, so the benchmarks no longer measure a real run. They should measure runs to their end again. Whole-run CPU should also count the process's other threads, and there should be a measure for checking a list of a thousand addresses: event-loop stalls and peak memory.

Today `ParseInto` writes the page into `window.Operations().PageSource()` and calls `ParseSearchResults` with only the domain. `BM_WholeRunFiftyRows` types the domain into the window and calls `RunAnalysis()` once per iteration. Rows are counted as the grid's row count minus the header. `BM_LongestEventLoopGap` starts a 2 ms precise timer, calls `RunAnalysis()`, and stops the timer. The ticks can only land while that call pumps events itself. All of this assumes a run that takes its input from the window and has finished when the call returns.

The analysis no longer works that way. `RunAnalysis` and `ParseSearchResults` take the domain, and the page, as arguments. A run is still going when the call returns, and `Running()` says when it is over. The results are in `Rows()`. If I only swap the calls, the loop would measure the cost of starting a run, and the gap timer would see almost nothing. So every iteration has to start a run and then spin the event loop until `Running()` goes false. I'll use `QTest::qWaitFor` with a generous limit of 120,000 ms, and return -1 if the run never ends. For parsing I'll add a `processEvents` after each parse so the listing's paint is counted too. The parse may already finish within the call, but the repaint it triggers happens later. Rows will be counted from `Rows().size()`, not from the grid.

The gap measurement is now needed by two benchmarks, so I'll pull it into a helper. It owns the timer and the elapsed clock, starts them, calls the start function it is given, and waits for the end. The timer lives in the helper, so it stops when the helper returns and no stop call is needed. The whole-run benchmark can use the same helper just to wait, and ignore the gap. A second helper builds and shows the window from the settings, runs the iterations, and records the largest gap as `longest_gap_ms`. It also takes an optional callback that gets the analysis while the window is still alive, because the window is local to that helper.

For CPU I'll keep the main thread's figure, but the page judging now probably runs on other threads, so thread CPU alone undercounts. I'll add a process-wide figure from `RUSAGE_SELF` as well. The test web server runs in the same process, so that number is only an upper bound, and the comment should say so. Reading rusage becomes one function that takes the `who` argument. Peak RSS also gets its own small function, because two benchmarks report it.

The new benchmark covers a long address list. It serves a thousand pages of 20,000 filler bytes each. Every odd page carries a link to example.com, so half of them should be valid. The benchmark checks the list with `CheckAddresses`, with `settings.jobs` taken from the argument, 8 for now, over three iterations. Afterwards it reports peak RSS and a `judged` count: the rows whose `evidence` is set. That count shows that all thousand were actually judged and did not just time out unreported. It reports the longest event-loop gap too. Those are the things that can go wrong when many transfers finish at once on the window's thread.

The other users of the analysis are the tests, and they are moving from the fake window to a recorder that waits for a run's end. The benchmarks only need the real `FormMain`, and they no longer type anything into it. After the change I'll check that each benchmark still reports a nonzero `rows` count, and that `judged` comes out at a thousand.